Checking whether the captured import state is still valid costs too much on every import. Each module dict snapshot is walked entry by entry, and every pinned name in sys, builtins and similar large dicts is looked up on its own. On Python versions where dicts carry a change tag, an untouched dict should be accepted without rewalking it. Detection of real changes must stay exact.

Today `DictSnapshot::unchanged` checks the size and then walks the whole dict with `PyDict_Next`, comparing every key and every value that is not loose. Each `DictPin` holds its own reference to its dict and re-reads one recorded position. A dict with many pinned names therefore pays for each pin separately, and nothing ties the pins of one dict together. Up to 3.11 a `PyDictObject` has `ma_version_tag`, which any change replaces. If the tag I recorded still matches, the entries cannot differ. So I group the pins per dict into a new holder that owns the dict reference and the list of pins, and I give it and `DictSnapshot` a stored version. That lets one tag comparison cover a whole dict. The field is `mutable` because `unchanged()` is const and refreshes the tag after a full comparison succeeds. That refresh matters: a change only to a loose key still passes, and later checks then stay cheap.

From 3.12 the tag is deprecated, so the helpers return 0 and never report a match. Those versions always compare entries, which is the current behaviour. `pin_names` must build one group per dict, record the tag at capture, and push it into `names`, which now holds groups rather than single pins. Tests should confirm that replacing or deleting a pinned name or a snapshot value is still caught. They should also confirm that editing only a loose key such as `__doc__` keeps the state valid on both old and new versions.